The center server keeps learners, their test histories and submitted forms, but nothing lets an operator see or manage them. A dashboard is planned, and the store behind it cannot list learners with when each last uploaded, show every history of one learner, block a learner from syncing without losing their data, or keep administrator accounts. Both the SQLite and the PostgreSQL back ends must offer this and behave the same way, including the timestamp format. A blocked learner must stay blocked when their device registers again, and must be able to be unblocked later.

Today the PostgreSQL store can add a user, check that a serial exists, store and fetch one history, and store and list forms. userExists asks only whether a row with that serial is in users, so every registered device can sync. Nothing reads the users table as a list, nothing reads all histories of a serial at once, and there is nowhere to keep administrators. The dashboard needs all of that from the CenterStore interface, so I am adding learners, learner, setDisabled, histories, setAdmin and adminHash to it and implementing them here and in the SQLite store. The disabled column and the admins table probably come from a schema step elsewhere, and I still need to check that migration for both back ends.

Disabling rather than deleting is the point: a disabled learner keeps their histories and can be enabled again as they were. The gate is userExists, which gets AND NOT disabled, so the sync path refuses the learner without any other code changing. One trap is re-registration. If addUser replaced the row, a disabled learner could clear the flag just by registering again. The SQLite store moves from INSERT OR REPLACE to an upsert that touches only name and email. I still need to look at the PostgreSQL addUser to confirm it keeps disabled the same way.

For reading learners, learners and learner differ only in the WHERE and ORDER BY clauses, so both go through one private readLearners that takes the SQL and the parameters. The column list lives in a local macro and is undefined right after. Two columns need care. disabled is a boolean in PostgreSQL, and the result wrapper reads numbers with integer, so I cast it through CASE to bigint. last_sync must come out exactly as SQLite stores it, so I format it in UTC with to_char as 'YYYY-MM-DD HH24:MI:SS'. That gives the 19-character form, and the dashboard never has to know which back end it is reading. A learner who never synced has NULL there, and isNull turns that into an empty string, as SQLite's text gives.

setDisabled has to report whether the serial exists. In PostgreSQL I add RETURNING 1 and require exactly one row, which avoids a separate affected-rows lookup. The flag goes in as an integer parameter and is compared with $1 <> 0. The Param type probably has no boolean form, and it already carries integers elsewhere. histories orders by test_id so the dashboard output is stable.

setAdmin is an upsert on name, so setting the same administrator twice replaces the hash instead of failing. The hash goes through convert_from($2, 'UTF8'). String parameters are probably bound as raw bytes, and the hash column is probably text. I should confirm that against the admins table definition, along with how name is compared in adminHash. adminHash returns nullopt when the row is missing or the query fails, so the caller treats both cases as "no such administrator".

The shared store test should pin down the following. learners come back ordered by serial, with an awkward name kept byte for byte. A learner with no upload has an empty lastSync, and one with an upload has a 19-character one. histories of a learner come back ordered by test_id with their data. Disabling makes userExists false while learner still reports disabled. Registering again changes the name but keeps the learner disabled, and enabling restores userExists. An unknown serial fails setDisabled and has no learner. The histories survive the disable and enable. Finally, adminHash is absent at first, and a second setAdmin replaces the first hash.